Result files and the printed summary sometimes show "-0", for example when a delta of 0 is negated or a computed cell comes out as negative zero. Some summary values are also streamed directly rather than going through the shared number formatting. Every number we write should read as the default stream would write it, except that any zero appears as "0". Formatting should also stay cheap for large files.

Today num_text builds an ostringstream for each value and returns whatever it prints. A negative zero therefore comes out as "-0". Some call sites, such as print_summary and the save_g header and rows, skip num_text and stream doubles directly. Those need to call num_text so that every output goes through one rule. Inside num_text, I can turn any value equal to 0 into plain 0.0. The test value == 0 is true for -0.0, false for NaN, and false for subnormals, so -1e-320 still prints as a negative number. Because the function runs for every cell of a large file, I also want to drop the stream and call snprintf with "%.6g". That is the default stream's precision and general format, so the text should not change.

The test has to show that the replacement really matches the stream. Besides -0.0 and 0.0 giving "0" and a subnormal keeping its sign, I compare num_text against an ostringstream. The inputs are hand-picked awkward values (rounding boundaries, large and tiny magnitudes, infinities, NaN of either sign) plus random bit patterns and random decimals from a seeded generator. I am not sure snprintf and the stream spell NaN and infinity the same way, so this comparison is exactly what the test should pin down. A 32-byte buffer is enough for any %.6g output.